Today the trend view only shows the live run. A poll recording saved earlier cannot be looked at again. The plots cannot be saved or copied as an image for a report or a bug ticket. Users want to open a recorded CSV in the trend, with failed polls shown as gaps, and then return to live. They also want to save the plots as PNG or SVG, or copy them to the clipboard.

The tools class already has an injectable FileChooser, used when Record asks for a file to write. Opening a recording needs the opposite dialog, one that picks an existing file to read. So I'm giving it a separate openChooser with its own setter. It returns empty when the user cancels. Tests can then script the save and open prompts independently. I'm adding openRecording and saveTrendImage slots as pairs. The no-argument one asks for a file and forwards to the overload that takes a path. The page buttons and the new menu entry use the no-argument ones, so qOverload is needed in the connects. Tests can call the path versions directly. Both return bool, so a cancel, an unreadable file or a non-recording file reports "nothing shown". copyTrendImage just fills the clipboard.

The live trend has to keep filling while a recording is shown. That is why tick and setTrendLength should go through the page's liveChanged instead of refreshing the plot directly. A test should open a recording and check the row count. It should check that the failed poll is a gap and that the first row matches the live values. It should also check that live polls don't change the shown buffer, that back-to-live restores it, and that a text file is rejected without touching the trend.